Running the program with --help, --version or a bad option still brings up the full GUI application first, so merely asking for usage or the version depends on a working display. The command line should be handled, with its output and exit status, before any window exists.

Today `CLoaderApp::InitInstance` parses `arguments()` only after the `QApplication` base has been constructed and the window icon set. It then prints the usage or the version, or reports a bad option and returns 2. So even the cheap paths pay for application start-up. I want a free function next to `ParseAppOptions` that takes the raw `argc`/`argv` and does this work before anything is built. It returns an exit status when the program should end there, and nothing when it should go on. `InitInstance` then takes the parsed `AppOptions` by const reference and keeps only the real start-up work. The entry point, probably `main`, has to call the new function before it constructs `CLoaderApp`.

A few edge cases need care. If both help and version are given, the old ternary printed only the usage; now both are printed, which is fine. Each argument is decoded with `fromLocal8Bit`. Because parsing now runs before `QApplication` has consumed Qt's own arguments, Qt options such as -platform might reach `ParseAppOptions` and be rejected, so that still needs a look. Tests should check four things: a bad option returns 2 with the message on stderr, help and version each return 0, both together print both, and plain arguments return no value.